The CLI music listing labels scenes with the main menu's dialog label, but that text carries its mnemonic ampersand. As a result, "&" markers leak into the printed output. The CLI should show the label the way the dialog shows it, without the mnemonic, matching the UI.

In the UI layer, WithoutMnemonic walks a QString and drops each lone '&'. For "&&" it keeps a single '&', and a trailing lone '&' is dropped by breaking out of the loop. RunMusic in the CLI takes session.Text("MainMenu") raw and only trims trailing colons and spaces. Any mnemonic in the translated label therefore reaches the output. The CLI cannot use a QString helper, so I want the rule to live in the core localization code as a std::string_view function declared in Language.h. The Qt version then just converts to std::string, calls qpt::WithoutMnemonic and converts back. That keeps one definition of the rule rather than a copied loop that could drift.

The loop indexes bytes, not QChars. That is fine for '&' in UTF-8, because multibyte sequences never contain 0x26, but the toStdString/fromStdString round trip must stay UTF-8. Tests should pin down "&&" becoming "&", "&x" becoming "x", a trailing '&' being dropped, and an empty string. RunMusic should strip the mnemonic before trimming the colon.